Every undo record stores a second full copy of the document's marks after each edit, even when the edit left the marks unchanged. For plain typing that wastes memory across a long undo history. The record should keep that second copy only when the marks actually moved, and undo and redo must still restore the correct marks.

Today PushRecord always copies FMarks into r.MarksAfter. Most edits never touch the marks, so each record holds two identical copies. I mean to compare MarksBefore with FMarks when the record is pushed. If they are equal, I set a MarksAfterSame flag and leave MarksAfter empty. An alternative would be to share one mark set between records through a pointer, but a flag keeps TUndoData a plain value type, and the fields it already has suggest that kind of compact encoding.

Every place that reads MarksAfter then has to respect the flag. Redo restores MarksBefore when the flag is set. Complete hands out a self-contained copy: when the flag is set, it fills MarksAfter from MarksBefore and clears the flag, because callers of that copy probably read MarksAfter directly. Other readers of MarksAfter still need a look. Tests should cover an undo then redo of an edit that leaves the marks alone, and one that shifts them, and check FMarks after each step.